The hotspot canvas needs hotspots that can be duplicated, moved and resized as whole rectangles, and they should never leave the scene image. Today a hotspot exposes its position and extent only as four separate values. Nothing keeps a dragged or resized rectangle inside the panorama, and there is no way to copy a hotspot together with its caption, hint and picture. Authors need these to edit scenes reliably.

At present vctHotspot exposes x, y, width and height only through separate getters and setters, so the canvas would have to assemble and take apart rectangles everywhere. The copy constructor exists, but I plan to copy the caption text, hint text and normal picture explicitly, so that a full copy for duplication or undo brings them along. I'm adding GetRect and SetRect over the four members. I'm also adding a Clone that builds from the copy constructor and then copies m_textValue, m_hintValue and m_normalPicture, returning a unique_ptr so ownership is clear.

For bounds, a free function KeepInScene takes a rectangle in scene pixels and the scene size. It handles two cases. A move keeps the size and shifts the rectangle back inside, shrinking it only when it is larger than the scene. A resize clips each offending edge to the border, with width and height clamped at zero. A scene with zero or negative size returns the rectangle unchanged. It clamps to the range 0 to scene minus width only after the width has been capped, which keeps the clamp bounds ordered. Tests should pin down both modes, a rectangle that is oversized or fully outside, and an empty scene.